When the disk fills up, the data log handles it badly. Starting a log over an earlier one copies it to a backup before emptying the log. If that copy fails partway, a partial backup can be left behind, and the error does not say which file failed. A header that cannot be written is reported without the log's name. Line failures can read "Unknown error" instead of the system's reason, and the same failure is repeated at every poll. The earlier log must stay whole, each failure must name its file and reason, and a full disk should be reported once.

Today openLogFile takes the lock, copies the existing log with QFile::copy to logBackupPath, and then empties the log with ftruncate. On failure it returns only original.errorString(), so the message does not say which file failed. If the copy stops on a full disk, I cannot be sure no partial backup remains. DataLog::openAndWriteHeader passes the failure from writeText back as it is, without the path. writeLine prefixes "data log" and the path, but it does this on every call, so a full disk produces a new status message at every poll. writeText calls m_file.write and reports m_file.errorString(). That text can come out as "Unknown error" rather than the real reason, which is probably "No space left on device".

For the backup, I open the original for reading and hand its bytes to platform::writeFileAtomically, the shared helper from text_files.h. The backup then appears whole or not at all. The log is only emptied after that succeeds, so a failure returns before the ftruncate and the earlier log keeps its size. Both failure paths name their file: the candidate when it cannot be opened, the backup when it cannot be written. Reading the whole log into memory is acceptable because logs are daily files. I prefer this to a QSaveFile inline, since other call sites are moving to the same helper.

To get the real reason, writeText writes through m_file.handle() with ::write in a loop. It retries on EINTR and stops on any other error. A return of zero is treated as ENOSPC so the loop cannot spin. On full success I seek m_file to start plus the bytes written, so QFile's notion of the position stays consistent. On failure, strerror(error) becomes the message, and the existing cleanup (resize to start, seek, unsetError) still cuts off any partial line. The header failure now carries m_filePath in front.

For reporting once, DataLog gets a member m_writeFailing. The first failed line sets it and returns the full message. Later failures return an empty QString while it is still set. I still need to check that the caller shows nothing for an empty string but still counts the line as lost. A successful line or header clears the flag, so a later full disk is reported again. Clearing it in openAndWriteHeader also keeps a new log from inheriting the flag from an old one.

The test should fill the disk at each stage by capping the file size. First, at the backup copy: the log keeps its 4000 bytes, no .bak exists, and the status names the backup path. Second, at the header: the status contains "Start data log", the path and ": ", and does not contain "Unknown error". Third, at the lines: five polls produce exactly one status change naming the log without "Unknown error". A poll that then writes fine brings LogSampleCount to 1, and filling the disk again produces a second message.